Several tools each write a buffer out in full with their own hand-written loop, and the loops differ. The file copier has its own write_all helper. The fixture writer has no check at all for a write that reports zero bytes, so it can spin forever. Every tool should fill a buffer the same way, with the same failure when a write makes no progress.

In this file, copy_file reads the input in chunks of piece_size. It hands each chunk to a local write_all, which calls os::write_handle until the view is empty, returns the error when a write fails, and returns IoErrorKind::WriteZero when a write reports 0 bytes. The fixture writer's loop is not the same. It advances by whatever OutputFile::write returns and never tests for zero, so a zero-byte write loops with no end. The fix is a single place that owns this loop: runtime/write_loop.hpp, with write_until_done. It takes the bytes, a message and a callable that writes the rest. Both callers then pass a lambda and take the .status of the result.

I'm not extending the local write_all to both callers. It is tied to os::NativeHandle, while the fixture path writes through OutputFile, so the loop itself has to be generic over how one write happens. I pass "failed to write whole buffer" as the message. I still need to check the header to see what error kind it gives on a zero-byte write, and whether that matches the old WriteZero. A test should use a writer that returns 0 and confirm it fails with that kind and does not hang. A second test should confirm that short writes are resumed until every byte is written.